The main dialog's START and STOP buttons do nothing: no batch conversion runs yet. Today the dialog only keeps a plain "converting" flag and a current-job index of its own. It should run the job list as a batch, stoppable with STOP, and refuse to close or change output settings while a batch is running. It should also accept injected power-off, sleep-lock and converter services so tests can fake them.

At the moment the dialog holds its own m_converting and m_currentJob. OnInitDialog clears both, and closeEvent checks m_converting before it asks the user to stop converting. OnOutputTabChanged and OnBrowse check the same field. SetConverting lets tests flip it. Nothing ever sets the flag during real work, because no batch exists. I'm moving the run into a separate batch object, built in OnInitDialog right after BuildFileList. The dialog then asks that object both things: whether it is converting, and which job is current. Keeping a second copy in the dialog would only let the two drift apart. So IsConverting and CurrentJob/SetCurrentJob become out-of-line, and every direct read of m_converting becomes IsConverting().

One ordering trap: SetCurrentJob dereferences the batch. BuildBatch must therefore run before the SetCurrentJob(-1) at the end of init, and CurrentJob must return -1 if the batch isn't built yet. Tests still need to fake a running batch without starting one. SetConverting stays for that and now sets a separate refusal flag that IsConverting ORs in. Tests should check that close is refused under that flag, and that the current job reads -1 after init.